Clicks that pile up while the main loop is busy, for example during a long seek that replays from an earlier time, collapse into a single click. The frame that finally drains the queue sees one press however many clicks were made, so the editor's buttons, which count clicks, lose input. Each queued click should reach the program as its own down-then-up across frames. A program that never asks for the mouse buttons must not be stalled: whatever was queued after the clicks, such as a key press, still has to arrive promptly.

Today PollMessage hands out SDL events as fast as the caller asks. A frame typically polls until it gets Message::none, so a backlog of five down/up pairs is consumed within one frame. MouseButtons then reports the current state ORed with buttonsPressedSinceRead, which only records that a press happened since the last read. Five clicks become one set bit, and anything that counts rising edges from frame to frame counts one click.

The fix belongs in the platform layer. Before taking an event, PollMessage peeks at the next one. If it is a press of a button that is already pressed since the last read, or was reported down by the last MouseButtons call, PollMessage returns none and the frame ends there. MouseButtons records what it reported in buttonsReportedDown and clears the wait count. I prefer this to counting clicks inside MouseButtons, because that would change the meaning of the bit mask that callers already rely on. Holding the press back keeps the interface as it is and lets the existing edge counting work. Presses of a different button do not wait, and neither does any other kind of event.

The risk is a program that never calls MouseButtons. A waiting press would then block every later message. To prevent that, waits are capped at kMostPressWaits, which is 2, polls until the next MouseButtons call. The header comment on MouseButtons also needs to say that queued clicks now arrive one by one.

The tests push synthetic SDL button events aimed at the current window. SetUp first drains the messages the window system sent on its own, calls MouseButtons to clear any pending state, and clears KeyTable['Q']. The first test pushes five clicks and runs 4*5+4 frames. Each frame drains PollMessage, reads MouseButtons and counts rising edges of bit 0, and the count must be exactly five. The second test pushes five clicks and then a key down for q, and only polls without ever reading the buttons. The key must land in KeyTable within 2*5+1+2*5*2 polls. This checks that a press waits two polls at most and that nothing after the clicks is held back.